In the profile editor dialog, the table count and each table's numbers are read as whole numbers, but any text is accepted. Entries like "1,5", "2 Zeilen", "abc", an empty field or "1e400" are taken without complaint, and whatever they turn into ends up in the profile. Pressing OK, or switching to another table, should instead refuse a text that is not a whole number. The user should see "Enter an integer." once, nothing should be written, and the table on display should stay, so no typed input is lost. Sound values such as " 3 " must still be accepted and saved.

Today `OnTableCountChanged` passes the count text through `std::atoi` to `FillTableList`, so "abc" silently becomes 0 and "1,5" becomes 1. `OnOK` goes straight to `SaveTable`. `OnTableListChanged` saves the current table and loads the newly selected one without checking the typed numbers. So text that is not a whole number is probably saved much as typed. The "Zeilenabstand= 3 " expectation for a sound value suggests the written text is what the user typed. Either way, the user is never told.

I want one check over the five fields: `kTableCount`, `kSheet`, `kHeaderRow`, `kListStart` and `kRowStep`. It should stop at the first bad field, report once and put the focus there. I'd base it on the typed-number helpers under platform/dialog, which probably already exist, rather than another atoi.

`OnOK` runs the check before `SaveTable`. `OnTableListChanged` runs it before saving and loading. When the check fails on a table change, the list must show the current table's row again. Selecting that row fires another change notification, so I need a guard flag (`keepingTable`) to ignore it. Without the guard, the second notification would re-validate and show the message a second time. `OnTableCountChanged` should also stop using atoi: while the text is not a count it leaves the list alone, because the refusal belongs to OK and table switches, not to each keystroke.

The test should cover each bad text ("1,5", "2 Zeilen", "", "abc", "1e400") in each of the five fields (15005, 15006, 15007, 15009 and 15010). For each, it should leave the dialog both by OK and by selecting table row 1. It should then assert three things: exactly one message, "Enter an integer."; an unchanged profile; and item 15008 still reading "Tabelle 1". A final case checks that " 3 " in 15010 is accepted and written.